The awards dialog, opened from more than one place, registers its Escape-key handler by reaching into the input system directly at each call site. Each caller therefore has to get registration and removal right on its own. Escape handling should belong to the dialog, so every opener behaves the same and no stale callback is left behind.

Today openAwardsDialog gets the input system and calls addKeyCallback with KEY_ESCAPE, cAwardTipDlg::onReturn and the dialog. cAwardManager::openAwardTip does the same. The dialog's onReturn and its destructor each call removeKeyCallback on their own. Registration lives at the call sites and removal lives in the dialog, so the two halves can drift apart. Reopening the cached dialog could probably also stack a second registration if it was never returned from.

I'm giving cAwardTipDlg a listenToEscape method backed by an owned key hook, m_escapeHook, the same hook-member approach the logo and loading screens are moving to. listenToEscape clears the hook first and then adds Escape, so repeated opens register only once. onReturn calls removeAll, and the hook drops its registration when the dialog is destroyed. Both openers then make one call, and this file no longer includes InputSystem.h or KeyCodes.h. A test should open the dialog twice, press Escape, and check that the return callback fires exactly once. A second test should destroy the dialog and confirm no Escape callback remains registered.